The config dialog tests break, or pass by luck, now that the dialog shows only one property page at a time and only the visible page takes clicks and keystrokes. Several tests click or type into the security or library page without first picking that page in the page list. The HTTP status helper also hangs when the server keeps the connection open, because it reads until the peer closes. The tests should drive the dialog the way a user would, by selecting the page before touching it, and the helper should return as soon as it has the status line.

The fixture looks up four page dialogs (serverPage, securityPage, libraryPage, aboutPage) and the tests drive their controls directly through driver.click and driver.type. Only one test, the second half of the require-authentication test, first calls driver.selectListViewItem on kPageList. The others act on whichever page they like, which worked only while a hidden page still accepted input. With just the shown page taking clicks and keys, any interaction with a non-visible page fails, or worse, silently does nothing and the test checks the wrong thing.

I want a small fixture helper that picks a page by index and asserts the selection worked, so each test says plainly which page it is on. It is a thin wrapper around selectListViewItem with ASSERT_TRUE. Since ASSERT in a void helper only returns from that helper, a failed selection still lets the test go on. That is acceptable, because the failure is recorded and the later checks will fail too. I also replace the one existing direct selectListViewItem call with the helper so the style is consistent. The server page is index 0, security index 1 and library index 2, which matches how the existing call uses 1 for security.

Ordering matters in the text-limits test. It enables auth and types a long username on the security page, then types into the server page's timeout and the server IP. I move the timeout input ahead of the page switch, go to page 1 for the security inputs, and switch back to page 0 for the IP. Interleaving pages without switching would fail now. In the require-auth test, the server is started on page 0 right after open, then I switch to page 1. The expectation that typing into kUsername fails while auth is not required then tests the disabled state, not mere invisibility. Every library-page test (trailing slashes, list order, remove, reindex) needs page 2 before adding or removing directories. I should check whether open() resets the dialog to page 0 each time. The re-open in the require-auth test suggests it does, since that test selects page 1 again after re-opening.

The httpStatus helper loops on recvSome until it returns zero, which means waiting for the peer to close. If the server keeps connections alive, that loop blocks until some timeout, or forever. The tests only parse the three-digit code at offset 9 of the status line, so I stop reading once the buffer holds a CRLF. The check runs before each recv, so a response that arrives in one chunk needs only one read. If the connection closes or errors before any CRLF arrives, the loop still ends on n <= 0 and the existing size check below 12 returns 0. The buffer stays at 4096 bytes.

I considered making the driver switch pages automatically when a control on a hidden page is touched. That would hide exactly the behaviour that changed and would let tests pass against a dialog a user could not operate that way. Explicit selection keeps the tests honest.

The tests should fix these points. Hidden pages do not accept input, each test reaches its page through the list, disabled edits stay disabled on the visible security page, and the status helper returns promptly on a kept-alive connection. The dialog code and the driver change elsewhere, and I still need to confirm that selectListViewItem really makes the page visible before the next action.